The per-app preferences component currently includes the keyword and research headers and carries keyword-column logic: the stored filter and the initial-tab rule. That makes a shared component depend on the areas whose values it stores. The dependency should point the other way, with callers such as the main view model still getting the same filter and opening tab as before.

Right now PerAppPreferences.h includes KeywordFilter, KeywordSortState, KeywordTab and SuggestionSortState. It has one save overload per type, plus keywordFilter(appID) and initialTab(appID, keywordCount). The initial-tab rule is research when the app tracks fewer than 3 keywords, otherwise the stored tab, otherwise tracking. That rule belongs to the keyword column, not to a generic store. I'll make save a template that calls T::toJsonData(), matching how load<T> already relies on the type. The two readings move beside their types as free functions that take the preferences object. MainViewModel then calls storedKeywordFilter(preferences, adamID) in activeStorefront and initialKeywordTab(m_preferences, adamID, count) in applyInitialTab.

Because the preferences header no longer pulls in KeywordFilter.h, MainViewModel has to include it directly. The preferences tests and the keyword column tests also need the includes and the new call sites. Tests should pin down the rule that exactly 0, 1 and 2 keywords give research and 3 gives the stored tab. With nothing stored the result must be tracking. An unreadable value must still be logged once, have its key removed, and fall back to the default.